Several table converters go wrong when a pairing letter is the last byte of the text. A Kateb lam prefix EE at the end is dropped or mis-shaped. A closing Erab lam-alef glyph loses its alef and mark. A final Erab alef 82 becomes alef with fathatan. A final Dalu2 lam, or lam with alef 86, turns into a lam-alef form or into nothing. These converters also report consuming more bytes than are left. Text that ends on one of these letters is corrupted. The last byte should stand alone, convert as the letter it is, and count as one byte.

The sets these rules test always contain 0, and next1 and next2 are 0 at the end of the text. So any rule that pairs the current byte with the byte after it also fires on the last byte. Today ConvertE2D2 sees the 0 as a mark after a lam-alef glyph. It writes the map entry of 0, which ends the output, and returns 2, so the glyph comes out as a bare F1. ConvertD22E finds the 0 at the default index of kAlefsAfterLam. Then it finds 0 as index 2 of kFathaDamma and writes EE with a count of 3. The Kateb converters for tests 22 and 24 get the set's terminating 0 from IndexOf and write nothing. Those for 25 and 26 write F0 but claim two bytes. D22D and S2D have the same fault with a lam at the end. E2S turns a final 82 into 8A, alef with fathatan, as if the mark 0C had followed.

I can't take 0 out of the sets as a general fix. Several rules depend on 0 being a member, and their results are correct and stay as they are. S2I gives a final letter its form with the tail drawn in. D2S relies on map[0] not being 90. I2E ends a word at the end of the text. So the fix belongs at each rule that actually pairs two bytes. There, a next byte of 0 has to mean "no partner". I check c.next1 != 0 before the pairing test, or c.next2 == 0 where the pair is a triple.

In ConvertE2D2 the mark test becomes next1 != 0 && Contains(kME, next1). The glyph then keeps its alef and its own mark: ED gives F1 86 01, EE gives F1 88 02, EF gives F1 86 03, each consuming 1. In ConvertD22E the lam branch only runs when next1 is not 0, so a lone final F1 falls through to its map entry F0. When the alef 86 is present but next2 is 0, the vowel switch gets -1 and writes the unmarked glyph EC with a count of 2. The old case that wrote EE for index 2 is then dead and goes away. The other converters need the same guard in their lam or lam-prefix rules. For Kateb EE, D22D F1 and S2D F1 the result should be the plain lam from the map, one byte consumed. For E2S, the alef-with-fathatan rule must require a real next byte. I still need to check the map entries in each of those converters so the lone lam comes out as the expected byte.

One edge I want to think about: if a literal 0 byte can occur inside a text, these guards treat it like the end. That already matches how every other rule reads a 0 next byte, so it isn't a new inconsistency. Counts matter too. Returning 2 or 3 with fewer bytes left probably made the driver step past the end. Returning 1 or 2 keeps every count within the remaining bytes.

The tests should fix, for each converter number, both the output and the consumed count at the end of the text. Kateb EE should give F0, EF, F1 and F1 for 22, 24, 25 and 26. The three lam-alef glyphs under 8 should give their full expansions. 82 under 9 should give 8B. F1 under 40 should give F0, and F1 86 under 40 should give EC with a count of 2. F1 under 45 and 69 should give EF. The whole-text cases should show the same through the driver: 41 EE into 41 F0, 41 F1 into 41 F0, and 41 ED into 41 F1 86 01. The Erab sample 82 0C 82 becomes 8A 8B, with the first alef still taking its mark. I also keep the S2I, S2E, S2K, S2D2, D2S, D2I and I2E end cases in the test. They show that the rules that rightly read the 0 are untouched.